Our YAML handling for the project config lives entirely inside the config parser. The libyaml event loading, the node graph with its anchor/alias handling and nesting limit, and the null-scalar check are all private to that one file. Other parts of the tool that need to read YAML would have to duplicate all of that or go through the tarn.yml reader. I want the generic YAML loading and node model usable from elsewhere, with behaviour and error messages for tarn.yml parsing unchanged. This lets new readers share one tested loader instead of growing their own.

Today the config source file defines its own Position, NodeRef and Node structs in an anonymous scope, plus a GraphLoader class that turns libyaml events into a flat vector of nodes and returns a root NodeRef. parse_tarn_yml builds a GraphLoader, calls load(), and hands loader.nodes() to TarnYmlReader by const reference. is_null sits next to the scalar helpers. None of this can be reached from outside the file. The loading is not specific to tarn.yml: alias positions, anchors and the max_nesting limit are plain YAML concerns. Only the reader built on top of it is specific.

I'll move the data types into a config/yaml.h header under a yaml namespace. That header exposes Node, NodeRef, Position, a Document holding the node vector and root, a load function, and is_null. The config file then pulls those names in with using-declarations, so TarnYmlReader and the helpers like at() and position_of() compile unchanged. I'll keep GraphLoader where it is and not move it into its own translation unit yet. It depends on libyaml and on helpers local to this file, so defining yaml::load and yaml::is_null at the bottom of this file is the smallest move that doesn't reshuffle the build. Splitting into a separate yaml source file can come later, once a second caller actually exists.

Returning a Document means the nodes have to outlive the loader. A const reference into a local loader would dangle, so GraphLoader gets a take_nodes() that moves the vector out. It is called once, after a successful load. The error path passes the message string through unchanged, so messages stay identical to before. parse_tarn_yml becomes a thin wrapper: it loads, forwards the error, and otherwise reads document->root against document->nodes. The header must declare Document, load and is_null with exactly these signatures. I still need to check that no other file in the config module declared its own Node or Position that would now clash through the using-declarations.

Tests should pin down that parse_tarn_yml gives the same results and error text as before for valid files, syntax errors, aliases and over-deep nesting. They should also call yaml::load directly and check that root indexes into nodes correctly. Two more checks: an alias NodeRef keeps its own position while sharing its anchor's index, and is_null accepts empty, ~, null, Null and NULL only for plain scalars, not for quoted ones.